The document form lacks the fields a Polish e-invoice (KSeF) needs. For a document in a foreign currency, the user cannot enter the PLN exchange rate, the NBP table it comes from, or that table's date, and nothing proposes the NBP rate for them. The form also has no split-payment switch, no field for the basis of a VAT exemption, and no read-only display of where an issued invoice stands in KSeF. These fields should appear on the form only when they apply, so that invoices sent electronically carry the data the system requires.

Today the form view header declares the purchaser controller and the item table area, with its add and remove buttons. The view emits `addItemRequested` and `removeItemRequested` signals for those buttons and leaves the rest to whoever listens. The form controller is also getting e-Faktura operations: `showsExchangeRate`, the rate, table and date setters, a background `proposeExchangeRate` that asks the NBP, split payment with a warning, `showsExemptionBasis`, and `ksefState`. The view needs widgets to show all of these. In the header that means a containing box, a rate row that can be hidden as a whole, a four-decimal `ZTNumberField` for the rate, a `QLineEdit` for the table, a `QDateEdit` for the date (in the build code this is a `ZTValidatedDatePicker`, so it probably derives from `QDateEdit`), a note label for the lookup result, a split-payment checkbox with a validation mark, an exemption row with its basis line edit, and a KSeF state label.

The items also need the document's currency when the form opens. So the view now owns a `ZTDocumentFormItemTableController`, reached through `itemTableController()`. The view tells it about the currency at open, but only for an editable document that is not a final invoice. Because that controller now owns the items, the view's add and remove signals go away. Anything still connected to them has to be rewired to the item controller; I still need to check every place that connects to them.

Edge cases live mostly in the controller. The NBP lookup runs in the background, and a rate the user types wins over a late proposal. A form closed while a lookup runs must not wait for it. Changing the sale or issue date proposes a new rate only if the user has not typed one. Tests should check that the rate row shows only for a foreign currency, and that the exemption row appears only when `showsExemptionBasis` allows it. They should also check that a typed rate survives a date change, and that the currency is applied to the items at open for editable drafts but not for final invoices.